The phone book file and the history file each carry their own copy of the same low-level file handling. Each has its own path field and its own raw reading, and the phone book also defines its own read statuses and line splitting and joining. The data-folder choice sits in the history header, even though it has nothing to do with history. The two should share one file-handling foundation and behave the same way, so that a fix to reading, creating or atomic writing lands in one place. The data-folder choice should be reachable without pulling in history.

Right now PhoneBookFile keeps a path string and defines a ReadStatus enum with Read, Created, NotCreated, NotAFile, Unreadable and TooLarge. It also has a ReadResult struct with lines, problem and usable(), plus a private readExisting(int fd), and public static SplitLines and JoinLines. HistoryFile keeps its own path and a readRaw() that returns an optional list of lines. Both do the same job of finding a missing file and creating it, reading without blocking on a pipe, and splitting lines. ProgramDataFolder and ChooseDataFolder live in the history header, so the test driver includes history just to pick a folder.

My plan is to move the generic part into a platform::DataFile. PhoneBookFile then holds one as m_file, and path() forwards to it. I keep ReadStatus and ReadResult as aliases to the DataFile types, so callers that name PhoneBookFile::ReadStatus still compile. The line-ending rule moves into the Read() comment: a line ends at LF, and a CR right before the LF belongs to the ending. I drop SplitLines and JoinLines from the public surface. Any caller or test that used them needs a look, and probably moves to whatever DataFile offers. HistoryFile gets the same m_file treatment. The folder choice moves to its own platform header in namespace platform, and the driver switches to platform::ChooseDataFolder. defaultMessageTitle also leaves the message-box source, so its callers need checking.

Tests should pin down a few things. A missing file is created empty and reports Created. A directory reports NotAFile and is left unchanged. A file over kMaxFileBytes or kMaxLines gives TooLarge. CRLF and bare LF split the same way. A last line with no ending still counts as a line. Write emits CR LF after each line and leaves the old file whole when it fails.